The Quick Fix panel and the task wizard are not wired up on the main window. Menu entries like Quick Fix and the recolour task do nothing. The recolour task needs to trigger the Gradients window's "Load.." button. Tests must be able to answer that load step themselves, without opening a real file dialog.

The TDocumentDialogs object already owns the task wizard pointer and the Quick Fix panel pointer, so the new behaviour belongs with it. The panel slot exists, but nothing builds the panel or hooks up its callbacks. Nothing runs the tasks either. The recolour task ends by clicking Load on the Gradients window, and that opens a file dialog a test cannot drive. If RunTask calls form_.gradientform->LoadButtonClick() directly, tests are stuck behind a modal. So I'm adding a std::function<void()> LoadGradient member. The constructor sets it to call LoadButtonClick, guarded by a null check on gradientform, because that window may not exist yet. Tests can then swap in their own answer.

A virtual on the host would also work, but that means a test subclass of TMainDocumentDialogHost just for one action. A plain function member is lighter and needs <functional>. The rest of the wiring happens on the main window. That includes QuickFixWizard1Click and its preview, suggest, apply and close handlers. It also includes PreviewsChanged, which now refreshes the panel's preview after every recomposition. A test should check two things. The recolour task should call LoadGradient exactly once. A missing gradients window should not crash it.